If bin/data/imgui.ini is a FIFO, or anything else that blocks when opened, the editor stops for good on its first GUI frame, because the GUI opens its layout file there itself. The editor should read and write its window layout without ever hanging on that path. It should also not rewrite the layout file when the editor was never shown, and it should stop leaving a layout file behind in tests.

Right now `Editor::init` sets `io.IniFilename` to "bin/data/imgui.ini" and leaves loading and saving to ImGui. The first frame opens that path to read settings. If the path is a FIFO, that open blocks and the first frame never completes. `DestroyContext` in `shutdown` saves the file as a side effect, though ImGui skips that save when no frame ever loaded the settings. The start-up test has to null `IniFilename` by hand before it tears down, so it leaves no file in the repository.

I'll set `IniFilename` to nullptr so ImGui opens nothing on its own, and route the layout through a separate helper in editor/layout_file.h. I'm not just guarding the path inside ImGui's own handling: ImGui opens the file with plain I/O, so a check there can't stop a blocking open. The helper can use its own open, which probably needs to refuse non-regular files.

The layout is loaded in `init` before the first frame. It is written in `update` after rendering, when ImGui signals that settings changed. It is written in `shutdown` only if `GetFrameCount() > 0`, because windows can only move during a frame. `runFrame` stays free of file I/O, so tests that drive it never touch the disk, and the test's manual nulling of `IniFilename` can go. The header comments need updating to match. Tests should pin down three things: start-up and shutdown complete with a FIFO at the layout path, a shutdown with no frames writes nothing, and a saved layout reloads intact.